The RTF writer, the RTF reader, the rich-edit widget and the paragraph helpers do not follow one layout. Function bodies open their brace on the signature line, and many `if` and `for` statements keep their single statement on the same line as the condition. That makes these files harder to read and harder to diff. It also prevents placing a breakpoint on the statement alone. I want every function's opening brace on a line of its own and every controlled statement on the line after its condition, across these files. Behaviour and RTF output must stay exactly as they are.

Today the writer's functions, from the Writer constructor and Run through Content, Table, Paragraph, the field and list helpers and Characters, down to the two WriteRtf entry points, all open their body with a brace at the end of the signature. Inside them, early exits like "if (!Intersects(...)) continue;", "if (Field == FOpenField) return;" and "if (!encoder) encoder = ..." sit on one line. So do loops like the ones writing "\\tx" tab stops or hex picture rows. Other statements in the same functions already break across lines, for example the alignment chain in Paragraph and the multi-line `if` before "\\sl". The file therefore mixes two styles.

Nothing here is a bug. The need is consistency, plus the practical gain that a debugger can stop on "continue" or "return" separately from the test that guards it. The same mix shows up in the reader, in KeptFormats, Parse and Run, in the widget's event overrides, and in the tab-stop and layout helpers. The rule should apply to all of them together rather than to the writer alone.

I would rather state the rule once in the project's formatter settings and reformat than hand-edit each site. Hand edits would drift again with the next change. The rule I want: break before a function body's brace, and never allow a short `if` or loop on a single line. Short inline member functions should keep their one-line form, because they read well as they are. Intersects, Within and Top are examples. Whether the formatter configuration lives in the tree and what it currently says still needs a look before I rely on it.

A few edge cases deserve care. The trailing comment "// inside a merged cell" belongs to the `continue` in Table and must travel with it to the new line. Conditions that already wrap, such as the one in mouseReleaseEvent, must keep their current continuation indentation. The lambda passed to Guarded stays inline inside its now-separate statement. The Reader constructor's empty body becomes a brace pair on two lines. That is uglier but follows the same rule. Range-for loops whose body is one statement, like the FLists scan in ListTables, must not lose the nesting that ties them to the enclosing `for`. No braces should be added or removed, so the meaning of any dangling statement stays the same.

Beyond the writer, the reader, the widget source and the paragraph-format helpers take the same treatment in the same pass, so the codebase ends in one style. Other files in the project probably carry the same pattern and would follow once the formatter is run over everything. I do not touch any logic, names, string literals or control words. "\\par", "\\cell", "\\nestcell", "\\intbl" and the rest stay byte for byte.

For testing, the requirement is that nothing observable moves. The build must still compile cleanly. Any existing tests that write a document or a selection to RTF and read it back should produce identical bytes, as should the clipboard path through createMimeDataFromSelection. Comparing output from before and after on a document with tables, nested tables, lists, fields, images and mixed code-page fonts would confirm that the reformat is purely cosmetic.